The benchmark's --print mode reports only the page count and how long printing took. That says nothing about how large the PDF it writes is, or how much memory printing needs. Both are wanted in its output so that size and memory regressions in printing show up alongside time.

Today PrintFile times the print to the PDF path in out, then reports pages and print_ms through Print and clears the printer. The header comment lists only those two values. I want two more values printed after those: the size of the written file and the process's peak resident set. The file already includes sys/resource.h, so getrusage with RUSAGE_SELF gives ru_maxrss, which I report as peak_rss_kb. That value is the peak of the whole process, not of printing alone. I think that is acceptable for a run that prints one file. For the size I use std::filesystem::file_size, which means including filesystem.

I use the error_code overload so that a missing or unreadable output reports 0 and does not throw. Printing has already succeeded by then, so this case should be rare. I cast both values to std::int64_t so they go through the integer overload of Print, which probably exists. I also update the header comment. A test should check that --print emits output_bytes greater than zero and a peak_rss_kb value.